Several change-log tests are skipped on Windows because their expected strings are written as POSIX paths, with '/' separators and roots. They should run on Windows too and still check the same paths and previews, so the change-log tools are actually covered there.

Today WritesAreLoggedWithPreviewAndCounts and OutsideTheWorkspaceShowsTheAbsolutePath open with QUORRIN_NOT_YET_ON_WINDOWS, so on Windows they are skipped entirely. In the outside-workspace test the path is built as root + "/outside.txt". On Windows the tool probably reports the absolute path with backslashes, so the expected text would not match. I'll run that path through test::Native, which the neighbouring registry, glob, read and skill tests also use. That way the logged path is compared in the platform's own form, and I don't need a separate Windows branch. For the first test I remove the guard. It writes only workspace-relative names such as "src/three.txt", and I expect those to be logged with '/' on both platforms, though that still needs a look on Windows.

The change-log test file may need to include support/native_path.hpp, as the other test files do; I need to check whether it already does. A Windows run should then confirm that the absolute path of an outside write matches exactly, drive letter and separators included. It should also confirm that the relative previews and counts are unchanged.